When a work order has a client, contact or location name in Chinese, Japanese, Korean or Thai, the printed report and the PDF show empty boxes in place of those characters. Names in any script should print legibly, in a font that actually has the characters, and the PDF should keep the real text so it can still be searched and copied.

Today, tekstBreedte and rapportFont each build a QFont from kLetterFamilie alone, which is Liberation Sans, the metric twin of Arial. That font has no CJK or Thai glyphs. So a name like 東京電力 or สวัสดี probably comes out in the PDF writer as empty boxes. I want Liberation Sans to stay first, so Latin text keeps the widths and line breaks the layout was made for. Behind it I'll give a list of fallback families through setFamilies: Noto Sans, Noto Sans CJK SC, Noto Sans Thai, the two Noto symbol sets, then DejaVu Sans. Leaning only on the style hint would leave the choice to the platform, which is unpredictable. The two font builders duplicate their setup, and width measuring has to agree with painting, so I'll pull the setup into one paginaFont(bool vet) that both call. Only the point size will differ per call site.

The test fills three fields and runs pdftotext and pdffonts on the generated PDF. It checks for the CJK and Thai text after NFKC normalisation, because a CJK font can map some characters back to their radicals. It checks that pdffonts lists "CJK" and "Thai" fonts. An emoji past the first plane gets no text from the PDF writer, so from that field the test asserts only "Zoë". The test assumes the Noto fonts and the poppler tools are installed.